Exporting objects to XML spends more time than it should on attributes. Each attribute written on an object element or a member element first scans the element's existing attributes for one with the same name, even though the writer nearly always knows the name is new. On large exports with many members, list values and date parts, that extra lookup adds up for no benefit. Attribute writing should skip the lookup where the name cannot already be present. The produced XML must stay exactly the same, including when the caller's attribute name matches one of the standard item attributes.

Today every attribute goes through SetAttribute, which wraps xmlSetProp. xmlSetProp first looks for an existing attribute of that name on the element and replaces its value if it finds one. Only if there is none does it create a new one. So each attribute costs a walk over the attributes already on the element. For a member element that is a short walk, but the writer does it for every LanguageCode, ItemId, Short, ListValue, AddListValue, Set Code and each of the six date and time parts. Across a large object tree this is wasted work, because in almost every case the element was just created by AddElement and cannot hold an attribute of that name yet.

I want a second helper beside SetAttribute that appends without searching, using xmlNewProp. It should take the same value conversion through Converted with a scratch string, and its result should go through Check the same way. xmlNewProp returns null on failure just as xmlSetProp does, so the error handling carries over. SetAttribute stays for the places where a name clash is possible.

Before switching any call, I have to check that each element really cannot already have that name. On member elements the names set are LanguageCode, then at most one of ItemId (types 102 and the class reference case) or Short (153), or ListValue and AddListValue from WriteText and WriteInteger, or the date parts from WriteDate. None of these repeat on the same element, and none of them clash with LanguageCode. The Set children get only Code. The piece elements written by WritePieces get only LanguageCode. All of these can append directly.

WriteObject is the one place that needs care. The caller passes an optional attrName and attrValue, which are set first. After that the writer adds CatalogCode, ItemType and ParentItemId depending on the flags, and always adds ItemId and TreeItemId. Those five names differ from each other, but attrName could be any of them. With xmlSetProp, such a clash overwrites the caller's value in place, so the element keeps one attribute at the caller's position. Blindly appending would instead produce a duplicate attribute, which is invalid XML. So inside WriteObject I use a small local lambda that falls back to SetAttribute when the name equals attrName and appends otherwise. When attrName is empty it never matches any of the five names, so every standard attribute is appended. Routing through the same lambda keeps the five calls readable and the rule in one place.

I considered keeping SetAttribute everywhere and only optimising WriteObject, or checking for existing attributes myself. The first leaves most of the cost in place, since member elements are far more numerous. The second simply rebuilds the lookup I am trying to avoid. Reasoning per call site about which names are guaranteed fresh is cheap, and a comment on the new helper records the assumption so later additions do not silently break it.

A test should compare exported XML before and after for objects covering each member type: list text and integers with and without additional list text, sets, pieces with and without a language code, dates with date only, time only and both, type 153 amounts, and item references. It should also call WriteObject with attrName set to ItemId and to CatalogCode, with the matching flag on. In those cases the element must carry that attribute exactly once, with the writer's value, in the caller's original position.